When I press Uninstall on an app in the inspector, or Batch Uninstall on a selection, the confirmation question can take several seconds to appear while the package tools are consulted. During that time nothing on screen changes. The button stays clickable and there is no sign anything is happening. The screen should show at once that a check is running, say what is being checked, and keep the uninstall buttons from being pressed again until the question appears.

Right now `rebuildBottomBar` in the inspector pane creates the red "uninstall" button and adds the bar to `m_bottom`, and that is all. The button's only action is `showConfirmDialog`. The confirmation goes through the view model's check before asking, which calls the package tools, so there is a visible gap between the click and the question. The pane listens to the view model only for `activeInspectorTabChanged`. The view model is getting an `isCheckingRemovals` property with a change signal and a `checkingLine()` text, so the pane can react to that state.

My plan is for the bottom bar to keep a pointer to the uninstall button. Under the button it gets a small row with `W::busyIndicator(14)` and a muted, word-wrapped label, the row and the label each with an object name so tests can find them. A `refreshChecking` slot disables the button, fills in the line from `checkingLine()`, and shows the row only while checking. I'll connect it to `isCheckingRemovalsChanged` inside the existing `if (m_vm)` block, which needs braces now that it holds two connects. I'll also call it at the end of `rebuildBottomBar`, because the bar is rebuilt when the app changes and a rebuild during a check has to show the right state.

The bar's widgets are recreated on every rebuild, so the pointers are `QPointer`s and `refreshChecking` checks each one. It also has to cope with a null `m_vm`. The batch bar in the uninstaller view needs the same treatment. A test should confirm that "checking" is visible and "uninstall" is disabled while `isCheckingRemovals` is true, and that both go back when it turns false.